The MCP server misreports several malformed requests, and in one case it may act on the wrong phone. Valid JSON that is not a request object, such as an array, a batch, a bare string or a number, is answered as a parse error when it should be an invalid request. `initialize` echoes whatever string version the client sends, even an empty one or one the server does not speak. A non-object `arguments` surfaces as a misleading layout error. A `udid` that is not a string, null included, is quietly ignored by the reading tools, which then fall back to the first device. Each case should get a precise, honest refusal.

Today the response table expects `[1,2]`, `"ping"` and `42` to come back with code -32700 and "parse error". That is wrong by JSON-RPC's own terms. The text parsed fine; it just is not a request object, and that is -32600, "invalid request". Truncated input like `{"id":1,` stays a parse error. A batch of perfectly good requests needs the same treatment. The server does not handle batches, so a one-element array holding a valid ping should also get the invalid-request answer with a null id, not be unwrapped or processed. I'll add that batch case explicitly so nobody later "helps" by accepting arrays.

For `initialize`, the test currently pins that any string is echoed back, the empty string included, and that only a non-string falls back to 2025-06-18. Echoing a version we do not implement tells the client we agreed to something we cannot honour. The right behaviour is to echo only the versions the server actually speaks: 2024-11-05, 2025-03-26 and 2025-06-18. Anything else, whether a future date like 2099-01-01 or "", gets 2025-06-18, and the client can accept it or disconnect. I'll rename the test to say "supported version" rather than "string version", since that is now the property it checks.

The argument-error table has `preview_layout` with `"arguments":[]` producing invalid_spec about the `layout` argument. That message sends the agent looking at the wrong thing, because the layout was never the problem; the whole arguments value was not an object. That check belongs before any per-argument validation and applies to every tool. So the case becomes invalid_argument with "`arguments` must be an object", and I'll add `get_layout` with a string for arguments so the rule is pinned on a reading tool as well as a writing one.

The serious one is `udid`. The existing "passing" list deliberately lets `get_layout` with `udid: 3`, `list_snapshots` with `udid: ["x"]`, and `apply_layout` with `udid: null` through to device lookup. That lookup then presumably takes the first connected device. With more than one phone attached, a typo'd or mistyped udid could read, or in apply's case write, a different phone than the agent meant. Null is not a safe "absent" here, because the caller wrote the key, and an explicit null is more likely a bug than an intent to target whichever device happens to be first. So every tool, reading or writing, should refuse a non-string `udid`, null included, with invalid_argument and "`udid` must be a string". Null keeps meaning absence for `snapshot` and `expectedBaseline`, where defaulting does no harm, so those stay in the passing list without the udid.

The server-side argument handling has to change to match. The shared udid extraction used by all tools needs to reject a present-but-non-string value. The request parser needs to tell unparseable text apart from parsed non-objects. The initialize handler needs a set of supported versions. The tools/call dispatch needs to check `arguments` before any per-tool work. The end-to-end test for `get_layout` also asserted that a numeric udid is ignored, so it has to flip to expecting the refusal for 5, null and an array.

The tests should pin exact reply objects rather than just the error code. For the refused udid calls, I'll compare the whole tool text, covering apply_layout, get_layout, get_installed_apps, list_snapshots and list_saved_layouts, so the message text is fixed too. For the protocol errors, I'll compare full serialized responses, with id null.